Several lines in the amp circuit code run past the project's line-length limit. In the phase inverter solve, these are the long source-term expressions, and elsewhere there are continuation parameters that no longer line up under the opening parenthesis. The goal is to bring these places back in line with the formatting style, so diffs stay readable and the formatter reports no violations, without changing behaviour.

In solvePhaseInverter, k.sourceA and k.sourceB are each built as one long line. That line is a history-weighted start plate voltage plus piLoadResistance times the sum of b3 over the inverter load resistor and the start capacitor term. Both lines run well past the column limit the formatter enforces. I will break each one before the plus and indent it to the continuation column. The arithmetic stays exactly the same, including operand order and parenthesisation, so floating-point results cannot shift.

The same kind of fix is needed in other files: predictOutputStage, foldLoudspeaker, the core field lanes and setUpPreampStage, plus the misaligned parameter continuations on the inline AmpCircuit methods. I am only rewrapping, not refactoring. Splitting these into named temporaries could change evaluation and hurt readability. No new test is needed. Existing regression output should stay bit-identical, and that is the thing to confirm.